Saving through an opened folder has two problems. Two writers saving the same file at once share one "<name>.tmp" file, so a reader could see a mix of their contents instead of one whole file. Also, when the save code cannot tell whether a user folder lies inside the game's data folder, it refuses with no reason given. Saves should stay whole under concurrent writers, and the refusal should say why.

Today ReplaceFile writes every writer's text to the same "<name>.tmp" and renames it over the file. Two processes, or two threads, writing the same name can interleave in that one file. A stale or planted entry at that name, such as a directory or a link, also breaks the save. The fix I'm choosing is a temporary name per writer, "<name>.<process>-<count>.tmp", with a shared atomic counter. Each name is opened with O_EXCL and O_NOFOLLOW, so a name that is already taken is skipped rather than written through, and the number of tries is capped. The doc comment has to state this guarantee. Because the temporary name is no longer fixed, tests can't make a save fail by putting a directory at "<name>.tmp", and they can't check for leftovers by that name either. So I'm exposing the fsync and renameat calls as a static DiskCalls struct that a test can swap. It also documents the order in which a replacement reaches the disk. Tests should then check that a forced flush failure leaves the old contents and that the folder holds no extra entry afterwards.

LiesIn currently returns nullopt with no reason. It also treats any stat failure on folderPath as "not there", which is wrong for a link loop or a parent that can't be searched. I'm adding a failure out-parameter, returning false only when the path is missing, and filling in the reason in every nullopt case. The caller in the save code has to pass the parameter and include the reason in its message.